Opening a BMP still reads the whole file into a freshly allocated buffer in bands before decoding it, while the thumbnail path already maps files instead of reading them. That mapping code is private to the thumbnail source file, so the main open path cannot use it. Opening a picture should not hold a second copy of the file in memory. Both paths should read files the same way, with a single implementation of the mapping behind them.

In this file, LoadPreviewPicture maps the file through a small MappedFile class kept in an anonymous namespace. The class opens the file for shared reading, gives up on a size of zero or less, or above SIZE_MAX / 2, then maps a read-only view and unmaps it on destruction. DecodePreview gets the view's span, and any error there sends the path to LoadPictureFile. The BMP loader elsewhere repeats the open and size checks, reads the two magic bytes, then copies the file into a vector. I want that loader to take a mapped file too, so the class has to move to a shared header under base rather than be copied a second time.

Moving it means the loader can ask for things this file never needed. It checks the file's size against kMaxOwnBmpBytes before the view is trusted. It also drops the view once ReadBmp has produced its raster, the same way it used to free the vector, so the mapping is not held while the screen bitmap is filled. The shared class probably grows a size accessor and an explicit unmap for that. Whether it keeps the same refusals for empty and oversized files still needs a look against this caller. The comment explaining why a preview maps rather than reads stays with the call here, since it describes this use and not the class.

Edge cases: an empty or unreadable file still has to give an empty span, so DecodePreview fails and the fallback to LoadPictureFile runs as before. A test should pin that down, along with a normal preview, and a BMP open that gives the same pixels as before.